The ROM test files each carry their own private copies of helpers for reading the emulator's output files. This test has its own PNG reader and `Image` struct, and the audio test has its own WAV parser. That duplication will drift as more ROM tests need the same readers. The tests should share one set of output readers, and their behaviour should stay the same.

Right now this screenshot test defines its own `Image` struct and a `ReadPng` function in its anonymous namespace. `ReadPng` uses libpng's simplified API: it begins the read from a file, forces RGB output, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read and frees the handle. The audio test separately defines `Wav`, `Le16`/`Le32` and a RIFF chunk walker. These are generic "read what a ROM run produced" helpers that only happen to live in whichever test needed them first.

I'll move both into a shared `roms/run_outputs.h` under a `rom_tests` namespace. Each test then pulls in only what it uses with using-declarations, so call sites stay unchanged. This file no longer needs `<png.h>` directly. The shared unit has to keep the same semantics: RGB output, and false on begin or finish failure. The build will probably need to link libpng, and maybe a shared source, into both test targets; I still need to check that. Existing reference comparisons should keep passing unchanged, and that is what pins down the refactor.